Export plug-ins are opened inside the program itself. Only GetPluginInfo and the export calls run in a separate process. Whatever a plug-in library does while it is being opened, such as its constructors crashing, exiting or hanging, happens in the program and can take it down. It also stays loaded there for the rest of the session. A broken or hostile library in the plugins folder should never crash or freeze the program. A library that cannot be opened cleanly, for any of these reasons, should simply be skipped without a message. Libraries that load should behave exactly as they do now.

Today TExportPlugin::load calls dlopen on Path with RTLD_NOW | RTLD_LOCAL in our own process. If the call returns nullptr, the plug-in is skipped silently. Otherwise it looks up GetPluginInfo with dlsym, and a missing symbol becomes a LoadFailure carrying MissingGetPluginInfo. It then runs the info call through RunIsolated: a child fills a zeroed TPluginInfo and sends the bytes back, and the size is checked against sizeof Info. After that it looks up only the one entry point that Info.PluginType requires. The class keeps raw function pointers and libraryHandle, and the header says libraries stay loaded until the process ends.

The weak spot is the dlopen itself. The isolation covers the calls but not the load. Constructors and static initialisers run in our address space before any isolation applies, so a library that crashes, calls exit or loops forever during loading takes the program with it. Forking around each call cannot help, because by the time we fork, the library's load-time code has already run in the parent.

I could move only the dlopen into a RunIsolated child as a probe. But the library then has to be loaded again in the parent to be called, so its constructors still run here. That only delays the problem. Instead I want a long-lived plug-in host process (PluginHostProcess) that owns every dlopen, dlsym and plug-in call. TExportPlugin asks the host to load Path within limits.info, which now also covers opening, and gets back a HostLoad. That result carries an outcome (NotLoadable, Failed or loaded), a slot number, the filled TPluginInfo and a bitmask of which entry points exist. Function pointers mean nothing across a process boundary. So GetPluginInfo, SimpleExport, GraphicExport and DataExport become booleans recording which entry points the host found, and libraryHandle becomes hostSlot, which is 0 when nothing is loaded. The header comments need rewording to match: libraries stay loaded in the host until the program ends.

The outcomes need care. NotLoadable must keep the old silent skip, and it now includes a constructor that crashes, exits or hangs, so hostSlot stays 0. Failed means the library did open but something afterwards went wrong, for example GetPluginInfo crashing or timing out. That gets the host's failure text in a message box. In that path I record hostSlot before throwing so the catch handler can unload the slot; the header promises that a failed object leaves its library unloaded from the host, and the catch path probably needs a look to make sure it does. The clamp on Info.Extension[0] stays, because the info bytes still come from the plug-in. The required-entry check keeps the same structure but tests the bitmask instead of calling dlsym.

Other code has to follow. The constructor and load gain a PluginHostProcess& parameter, so whatever builds plug-ins, probably the registry, must own a host and pass it in. The export run no longer uses RunIsolated; it has to send its calls to the host by slot, with buffers and font information passed through shared memory. The dlfcn.h and isolated_call.h includes and the Lookup helper leave this code.

Tests should pin down these cases:
- A library whose constructor segfaults, calls exit or sleeps past limits.info is skipped with no dialog, and the program survives.
- A library without GetPluginInfo reports MissingGetPluginInfo(Path).
- A GetPluginInfo that crashes reports a failure and leaves the slot unloaded.
- A plug-in missing its type's entry point is unusable.
- A well-formed plug-in ends with the right boolean set, a nonzero hostSlot, and Info and the extension as before, including the clamped over-long length byte.